The exhaustive float-argument test for the falloff curves names its shared results in camelCase: the mismatch count, the largest relative power error and where it occurs, and the count of undecided arguments at or above the pixel threshold. The project has settled on snake_case for data members and locals, and the other test and mask code is moving to it, so this file now reads inconsistently next to its neighbours. Rename these so the file matches the convention, with no change to what the test checks, reports or prints.

Each `Sweep` call covers a slice of float arguments for one falloff and tallies its results in locals: mismatches, the largest relative error against the library's pow with the argument where it occurs, and how many arguments `Decided` cannot settle, plus how many of those are at or above `kMostPixels`. Under `findings.lock` it adds those into the shared `Findings` struct, keeps at most 8 sample mismatches, and replaces the largest error if its own is bigger. The test body then reports each kept mismatch, expects the total to be zero, and for the gamma, Gaussian and exponential falloffs prints the largest error and the undecided counts and expects the error to stay below `falloff_lanes::kBound / 16`.

The problem is naming, not behaviour. `Findings` has camelCase members `mismatchCount`, `largestPowerError`, `largestPowerErrorAt` and `undecidedAbove`, while `mismatches`, `undecided` and `lock` are single words that already fit snake_case. The project is moving data members and locals to snake_case; mask settings fields such as `originX`, `maskType` and `opacityPercent` are becoming `origin_x`, `mask_type` and `opacity_percent`, and test case fields like `atHalf` become `at_half`. Left alone, this file would be the odd one out.

I rename the four members to `mismatch_count`, `largest_power_error`, `largest_power_error_at` and `undecided_above`, and rename the local counter in `Sweep` that feeds the last one to `undecided_above` as well, so its increment and the locked addition use the same name. The other option is a file-wide sweep of every camelCase local, but I keep this to the struct and the counter that maps directly onto a member. That stays mechanical and easy to review, and the remaining locals can follow in a separate pass.

Every use has to change with the declarations: the accumulation under the lock, the comparison and update of the largest error, the `EXPECT_EQ` on the mismatch count, the `printf` arguments, and the `EXPECT_LT` with its streamed argument. The compiler will catch any reference I miss, since the old names stop existing. The `printf` call gets longer with the new names, so I let the formatter rewrap it: the format string moves to its own lines after the opening parenthesis and the arguments are regrouped. The format string's text and the order and count of its arguments must stay exactly as they are, because `%a` takes the `double` cast of the argument and the two `%llu` take the `unsigned long long` casts.

There are no edge cases in the logic because the logic does not change. The comparisons stay as they are: `largest > findings.largest_power_error`, the `< 8` caps on kept mismatches, and `t[i] >= kMostPixels`. So do the margin of `kBound / 16` and the zero-mismatch expectation. The comment that marks the error as relative against the library's pow stays attached to the renamed member, and the comment on the undecided-above member still refers to `kMostPixels`.

Nothing new needs testing. The existing parameterised test is the check: it must still build, still report zero mismatches, and print the same line with the same values for each power falloff. If another file uses `Findings`, it would need the same renames. Since the struct looks local to this test, that is probably not the case, but I should check before finishing.